Every request resolves the server name again, and that lookup runs inside the toolkit with no limit of its own, so a slow or unreachable name server can stall a get, post or download well past the time-out set on the connection. The lookup should respect that same time-out, its result should be reused across requests, and a fresh lookup should happen after a connection fails.

Today `HttpExchange::send` builds the request and then calls `wxIPV4address::Hostname(host)`. That means the toolkit resolves the name on every call, and it does so with a wait that `m_timeout` does not govern. Every other wait in the exchange (connect, write, reading the head) is bounded by `m_timeout`. The lookup is the one gap. I want the name looked up under that same bound. The toolkit address class should only ever receive a numeric address, which it takes without a lookup of its own.

The exchange is built fresh for each request from one of the client's connections, so it cannot hold the result itself. I add a caller-owned address holder from lookup.h and pass it to `send` by reference. `WebClient` keeps one as `m_address`, and `get`, `post` and `download` all hand it in. When the holder yields nothing, `send` returns false before it connects. When the connect fails, the holder is forgotten, so a host that has moved gets a new lookup next time. A failed write, by contrast, leaves the address in place.

The header comment has to say all of this. It should also list a folded line straight after the status line as "no answer". I should check that `readHead` really behaves that way.

Tests should pin down four things. A second request must reuse the kept address without a new lookup. A failed connect must cause a lookup on the next call. An unresolvable name must return false. And the lookup must stay within the time-out.